Six string settings (author, comments, subject, title, stamp text, button text) and three tool fonts (stamp, text, button) are each matched to their storage in several places: property set, property get, engine-block write and engine-block apply. A slip in any one of these would quietly put one setting's value in another's place after a save and load. Only the stamp text round-trip is checked today. The scale-fonts setting also keeps a value of its own next to the font cache's, so the two can disagree. Every such setting should come back from a save exactly where it was, and scale-fonts should report what the font cache actually uses.

Today `SetEngineProperty` and `GetEngineProperty` each pick the storage for a string key with their own case arms. Each picks a tool font with a nested ternary over `stampFont_`, `textFont_` and `buttonFont_`. In the persistence code, `WriteEngineBlock` and `ApplyEngineBlock` repeat the same choice again as chains of ternaries. Those chains end in a catch-all: any string key that is not one of the first five lands on `buttonText_`, and any font key that is not stamp or text lands on `buttonFont_`. So the same mapping is written out four times over, and a mistake in one copy would not fail loudly. It would just swap values, and the only round-trip test covers `EPROP_STAMP_TEXT`.

I want one place that answers "which cell belongs to this key". I'll add two small lookups on the engine. `KeyString` returns the `plat::BSTR*` for the six string keys, and `KeyFont` returns the `plat::LOGFONTA*` for the three font keys. Both return null for any other key. Set, get, write and apply then all go through them. I prefer this to simply fixing up the ternaries, because the ternaries would still be separate copies that can drift apart. I also prefer it to a table stored beside the property map, because these fields already exist as members and a switch keeps the address-taking obvious. The null return is useful too: in `WriteEngineBlock` the lookup can replace the `isStringKey`/`isFontKey` tests outright, so a key is written as a string or font exactly when the engine has a cell for it.

There are edge cases to keep honest. `ApplyEngineBlock` dereferences the lookup result without a check. That is only sound if the keys that `AnnEngineBlock::Read` puts into `strings` and `fonts` (by `isStringKey`/`isFontKey`) are exactly the keys the lookups cover. I need to confirm those predicates match the new switches. Inside the property functions the lookups are called only from the case arms for those same keys, so they never return null there. The get path still copies the font only when the caller passed a non-zero buffer. While I'm in the block reader, I'll have it read fonts through the stream's font reader rather than raw bytes plus a hand-written terminator, so the face-name bound lives in one spot.

Scale-fonts has the same kind of doubling. The engine keeps `scaleFonts_` and also pushes the setting into `fontCache_` through `SetScaleFonts`. The change test compares against the engine's copy and the getter reports the engine's copy, so anything that changes the cache by another route would leave them out of step. I'll make the font cache the only holder. The setter will accept only 0 or 1 and act only when `value == 1` differs from `fontCache_->ScaleFonts()`. When it acts, it still invalidates every layer's text layout and the host. The getter will report `ScaleFonts()` as 1 or 0. The `scaleFonts_` member and any other uses of it then need a look and probably removal.

Declarations for the two lookups go into the engine header beside `SetStringProperty`. Each needs a short comment saying it returns null for keys that are not string or font keys.

The test should set all six texts and all three fonts, each to a distinct value: different strings, and different face names with a non-zero height. It then saves, loads into another engine, and reads each key back, asserting `ANN_OK` and the exact text or face name per key. The values have to be distinct on purpose, because a value landing in a neighbour's cell only shows when no two settings share a value. The existing checks for view size, run mode and the unknown-key pen colour stay as they are.